A strength-reduction search today can only run a viscoplastic trial from start to finish in one call. Every trial therefore passes over the set-up's factored stiffness on its own, once per iteration. Several trial factors cannot be stepped together, even though they share the same factors and inputs. We want a trial to be drivable one solution at a time, so that the search can advance several trials in step and share one pass of the factors per iteration. A trial's figures must stay identical however it is run.

Right now viscoplastic_run takes a model, mesh, sampling points, set-up, factor F, tolerance, limit and early-stop flag, and runs the whole iteration internally. Inside the implementation, a private Inputs struct is filled by detach with raw pointers into the mesh, points and set-up lists. A private ReducedSoil holds the per-soil constants at F: tan φ′/F, c′/F, sin and cos of φF, sin ψF and the pseudo-time step. The passes (creep_pass and the bar and wall passes) read these. The solve against the skyline factors sits in the middle of that loop, where no caller can reach it.

The need is that the strength-reduction search wants to step several trials together. Each iteration it would build all their right-hand sides and solve them in one sweep over the factors, which is where most of the time goes. To do that, the caller has to own the loop. I split a trial into explicit state and steps. The detached inputs become a public TrialInputs, which also carries the equation count, a pointer to the set-up's SkylineMatrix, and the tolerance, limit and early stop. The mutable state goes into TrialWork: displacements, creep strains, rotations, accumulated soil loads, per-iteration bar loads and wall moments, the solution count, the last largest move, the converged and ended flags, and the stall-watch window sums and counter. The steps are start_trial, trial_right_hand_side, trial_take_solution and finish_trial. The right-hand side and the solution use a stride, so several trials can be interleaved in one block for a multi-right-hand-side solve.

I considered keeping Inputs private and handing out an opaque handle, but the search lives elsewhere and needs the struct. Making it plain data with documented lifetime rules is simpler. TrialInputs is read-only and does not own the lists, so the mesh, points and set-up must outlive it unchanged. Several threads may then read it at once, while each TrialWork belongs to one thread at a time. ReducedSoil moves to the header because TrialWork holds a vector of it. I add a lode field filled by reduce_soil with largest_lode_term(sinF), so the per-trial constant is computed once and not at every point.

viscoplastic_run must become exactly this loop for one trial, so a trial's results do not depend on how it was driven. That rules out keeping a separate inline loop that could drift. detach changes to fill a TrialInputs passed by reference, and trial_inputs wraps it with the index checks. These are fatal when the lists disagree and carry a source_location as viscoplastic_run does. creep_pass and the other passes switch their parameter type to TrialInputs.

Edge cases: a limit of 0 or less must leave the trial ended straight from start_trial, with no solutions, and finish_trial must still give a sensible outcome. trial_right_hand_side relies on the set-up numbering every free freedom and every rotation exactly once, so it writes every entry and the buffer needs no clearing. The stall watch and the early stop have to keep the same iteration indices as before, including first_stall_stop. trial_take_solution does the settling test, the stall check and the limit check before deciding whether to run the passes. That way an ended trial does no needless work, and its final state matches the old run's.

Tests should pin down that viscoplastic_run gives bit-identical TrialRun results to a manual start, right-hand side, solve, take, finish loop, across several F values. Stepping two or more trials interleaved with a stride greater than one should give each the same figures as running it alone. A zero limit should produce an ended trial with zero solutions. Mismatched list sizes should fail in trial_inputs.